The recognition panel and its two-thumb size slider each keep their own copy of the size thresholds. Each reads the driver settings file separately, and each writes to it on save. The panel also tracks "shown" and "applied" values by hand, and each thumb remembers whether it is being dragged. None of the threshold, drag or apply logic can be checked without real windows. I want one shared, testable state for the thresholds and the recognition switch. The widgets should only draw that state and pass on what the person does, and OK should save everything in one go.

Today DoubleSlider carries a large set of integers: thumb positions, width and height, track start, end and length, low and high, old low and old high, and the widths of the middle, eraser and pen words. Its constructor opens the config and reads VALUE1_T, VALUE2_T, OLD_VALUE1_T and OLD_VALUE2_T. TabPanel opens the same file again for VALUE1_T, VALUE2_T and GESTURE_T, and keeps m_iShownLow/High and m_iTestLow/High in step through UpdateLabels and Apply. Save works the same split way: the slider saves itself, then the panel loads the file again to set GESTURE_T. Each MyStaticBitmap holds a public m_bDragging and m_iGrabX that the slider does not own. So the same numbers live in three places, and the rules (dragging, clamping, which tool a size maps to) are tangled with wx calls.

I'll gather all of this into one state object, CSizeThresholds, owned by TabPanel and handed to the slider by reference. The slider's constructor just measures itself and asks the state to read the slider's values and geometry. The panel asks it for Recognition, ToolOf, Apply and SetRecognition. One could keep the slider as the owner and have the panel pull values from it. But then the apply/test split and the switch would still be panel fields, and nothing could be tested apart from the widgets. Saving becomes Save(CDriverSetSave&) on both classes, so OK collects one save instead of each widget opening the file. That means the OK handler, which probably calls TabPanel::Save today, has to build that save object and write it. That still needs a look. The ConfigXML includes and kKey go away from both files.

The thumbs stop keeping drag state. On a left press a thumb calls PressOn with its x. On motion it asks Dragging(this) before calling DragBy, so the other thumb ignores the pointer passing over it. That was implicit before because each flag was per thumb. Lifetime needs care. The slider holds a reference into a TabPanel member, but wxWindow's destructor destroys children only after TabPanel's members are gone. So ~TabPanel has to call DestroyChildren itself. Drawing goes through Show(moved) and WordY in place of PlaceMiddleLabel and Drag.

Tests should run against the state alone. Reading the slider and panel keys gives the expected values. A drag from one thumb changes only that thumb, and only while it is the pressed one. Stopping the drag ends it. ToolOf uses the applied values, not the ones just dragged, until Apply. Saving puts the thresholds, the old values and GESTURE_T into the save object. Restoring defaults should probably be checked the same way.